The diary benchmark does not show where a keyword search spends its time. Its only breakdown, which times listing the day files and reading them, runs only when an environment variable is set. No figure ever separates decoding and matching the page text from disk and folder access. I want every run to report how long one thread takes to decode and match all ten years of pages already held in memory, with a throughput figure. Then the full search time can be read against that bound.

Right now the benchmark writes ten years of day files and then, only when DIARY_BENCH_PARTS is set, times two passes. One lists every month folder's day files. The other lists them and reads each page with Diary_Store::Read_Page_Text. It then runs Diary_Search::Search twenty times without timing them. The main figure is the full search beside grep. So the listing and reading costs are known only on request, and the CPU cost of turning each page into text and matching the keyword is never measured on its own. That is the number I need to judge whether the search is bound by the disk or by decoding.

I will drop the environment switch and the listing and reading timings. Instead I read every page once, outside the timed part, and keep the text in a vector of strings. Then I time, best of five as elsewhere, a loop that runs the search's per-page matching, Diary_Search::Page_Contains, over that text with the keyword "picnic". Because this uses the same matching code the search uses rather than a copy, the figure stays honest as the matcher changes. Page_Contains probably has to be reachable from outside the search code for this, which still needs a look.

I print the time and a MB/s figure, computed from the average page size times 3,650. Pages that fail to read are skipped, so the rate is approximate. Its result is discarded, so I should check that the compiler cannot drop the call. The file now names Diary_Folders directly, so it should include Diary_Folders.h rather than rely on another header, and it needs <vector>.